The test for a failed fan-mode read-back only calls the read-back routine directly. Nobody can see what the dialog really looks like when the mode cannot be read. The test should go through the dialog's real show path and keep a screenshot, so a person can check that no mode is selected and the mode OK button is red.

Today AFailedModeReadBackShowsNoMode scripts GetLPCFanSpeedMode to fail and preselects item 1 in VelmoraModeRadioGroup. It then calls ShowCurrentFanMode directly and checks two things: the item index is -1, and the OK colour of SettingDeviceModeSettingBitBtn is clRed. That proves the routine works. It does not prove that opening the dialog triggers the read-back, and it leaves nothing visual to review. I want the test to drive the real path instead. First I place MainForm at the origin with SetBounds, keeping its own width and height, so the capture is predictable. Then I call d->Show() and let messages run with Pump(300) before the same two expectations.

After the checks I capture the desktop window to SettingDialogNoModeRead.bmp. I capture the desktop rather than the dialog alone, probably so the main window appears too. Last I call Hide, so the dialog does not stay open into the next test. A short comment should say the image is saved for a person to look at.